Summing money columns in the GL listings has no guarded outcome today. A sum of amounts that exceeds the 64-bit range ends up as a generic "Database error", or on one engine comes back as a non-integer. Such totals should be reported as a clear "amount out of range" error on every supported database.

This file is the SQLite dialect. It already maps lock messages to TableBusy and rights problems to ReadOnly, and any other text falls through to ErrorCode::General. The GL total and journal queries write SUM() straight into their SQL. On SQLite an integer SUM of GlTr_D or GlTr_C that overflows raises an "integer overflow" error, which today ends up as a General error. On the other engine, SUM over bigint yields numeric, so an oversized total does not fail at all and arrives as a value that probably cannot be read as Money.

I'm adding a moneySum(term) hook to the dialect so each engine can wrap the aggregate its own way. SQLite keeps a plain SUM(%1) because it already errors on overflow. The other engine casts to BIGINT and maps SQLSTATE 22003 to AmountOutOfRange. Here I map the "integer overflow" text to AmountOutOfRange. The callers in computeGlTotals and readJournal then build their sums through moneySum. Tests should check that an overflowing sum reports AmountOutOfRange and that a normal sum is unchanged on both engines.